Update URLs that use plain http are accepted today when the host is "localhost" or any loopback address. A name like "localhost" is looked up, and the answer may not point at this machine. Plain http should be accepted only for the literal address 127.0.0.1; https stays as it is.

Right now IsAllowedUpdateUrl accepts any https URL that gets past its earlier checks. For plain http it accepts the host if it is the text "localhost", or if it parses as a QHostAddress that reports isLoopback. That loopback test covers the whole 127 range and ::1. The "localhost" case is the real problem: it is a name, so it goes through lookup, and the result can lead off this machine. The range check is also wider than anyone needs. Instead of patching the name case and keeping the loopback test, I will compare the host to the one literal, 127.0.0.1, and keep the scheme check in the same expression. Once nothing parses addresses any more, the QHostAddress include can go.

This does narrow behaviour. Plain http with "localhost", ::1 or 127.0.0.2 will now be rejected, so any local test server or setting that uses those probably needs a look. A test should check four things: https is still accepted; http://127.0.0.1 is accepted, with and without a port; http with localhost, ::1 and 127.0.0.2 is refused; any other scheme is refused.